Starting a new flow step off the main thread (the web download start or the factory download) can freeze the app. Before it starts, the main thread blocks until the previous step has finished, and that previous step may itself be waiting on the main thread for a popup answer or a plugin event. New steps should still run one at a time and in order, but the main thread should never wait for them. Quitting should still wait for any outstanding work.

Today `startFlowThread` joins `flowThread_` if it is joinable and then starts a new `std::thread`. This call happens on the main thread. If the previous step is blocked inside `popup` waiting for the user, or is handing a plugin event to the main thread, the join never returns and the two threads deadlock. The join exists only to keep steps serial. So I keep the ordering but take the waiting off the caller: a `SerialWorker` in `platform/worker_threads.h` runs posted tasks one after another on a single thread. I didn't just detach threads, because that loses both the ordering and the wait in the destructor.

`post` never waits on a running task. The join inside `post` only happens once the old thread has already left its loop. `finish` drains the queue and joins. Called from the worker itself, it only marks the thread to end after its queue, so it cannot self-join. The destructor replaces its join with `finish()`, after closing the result channels so blocked steps wake up. Each task's captures are released before the next task starts. Tests should pin down that a first task waiting on the posting thread does not block a second post, that tasks keep their order, and that `finish` called from inside a task neither deadlocks nor stops a later post from running.